The dispatch tests check `is_invalid_option` directly, so the suite depends on a helper that only matters through `dispatch_choice`. I want the suite to describe command-line behaviour only through `dispatch_choice`, so the helper can be reworked or kept internal without breaking tests. The cases that matter must stay covered through the public entry point: a string like "x-y" counts as a file name, and a dash followed by an odd character such as a newline counts as an invalid option even after a file argument.

The test file has an `InvalidOption` suite that calls `is_invalid_option` directly. It checks that "-" and "" are not invalid, that "x-y" is not, and that "-\n" and a two-byte dash-plus-NUL string are. Users never call that predicate. They see the `Operation` that `dispatch_choice` returns. Testing the helper ties the suite to one way of building the dispatcher, so I am moving the coverage to the entry point.

Two of the cases already exist in dispatch form. The "NoArgumentsEmptyFirstOrDashInstallFromStandardInput" test covers "" and "-" and expects `install_from_stdin`. "x-y" goes into the lookalikes test and should give `install_from_file`, because an argument only counts as an option when it starts with a dash. "-\n" goes into the invalid-option test. I put it after a plain "file" argument, which also checks that a bad option in a later position still beats installing. The embedded-NUL case does not carry over cleanly. A brace-initialised argument list built from a string literal would probably be cut at the NUL and become plain "-", which means stdin, so that test would not mean what it says. Real argv strings cannot contain NUL bytes anyway, so I am dropping the case rather than faking it.

Once the direct calls are gone, the `Args` alias is probably unused, so I will remove it and check that nothing else in the file refers to it. Whether `is_invalid_option` stays in a header is a separate question I still need to look at. These tests should not depend on the answer. What they must fix in place: a leading dash plus an unknown character gives `invalid_option`, a dash inside the string does not, and a bare or empty first argument still gives stdin.